The BytePairEncoding object from Tokenizer.bpe() has count and encode_via_backtracking methods that go straight to the walk without first making sure the encoding's forward automaton is compiled. The Tokenizer's own encoding calls already do this, for example in a forked child or when no background thread was available. These BPE methods should do the same, let other Python threads run while compiling, and raise MemoryError if memory runs out.

Right now only tokenizer_handle deals with an automaton that isn't ready. If forward_ready is false and bpe_forward_compiling says no compile is running, it releases the interpreter lock with LockReleased, calls bpe_compile_forward, turns bad_alloc into PyErr_NoMemory, and returns nullptr on failure. bpe_object_count and bpe_object_encode_via_backtracking only check that the object has an encoding. I don't want to copy that block into two more places, so I'll move it into one helper next to bpe_encoding, declared in the bpe header as bpe_forward_ready_unlocked. It returns true if the automaton is already ready. Otherwise it compiles without the lock and returns true, or false with MemoryError set when memory runs out. That file then needs the new, interpreter_lock and build headers.

tokenizer_handle keeps its rule that walks don't wait for a background compile, so it calls the helper only when nothing is compiling. The BPE methods call it every time. The header says that means waiting for a compile already in flight, and I still need to check that bpe_compile_forward really waits rather than starting a second compile. A test should call bpe().count and encode_via_backtracking in a forked child and check the results match the parent's.